The test database helper always creates its database with DEFAULT CHARACTER SET WIN1252. Real installations differ: modern ones use UTF8 and old ones NONE. Tests need to create databases with those default character sets so the handling of text declared NONE can be checked against realistic setups.

TBancoTeste's constructor starts the server and builds the CREATE DATABASE script for isql. It hardcodes "DEFAULT CHARACTER SET WIN1252" between the page size and the INPUT of trivo.sql. The connection layer is about to learn how to read text declared CHARACTER SET NONE (setCharsetNone). Columns that the schema script creates without an explicit set then take on the database default. So tests should be able to run the same schema under UTF8 or NONE as well as under WIN1252.

I'll add a third constructor parameter, charsetPadrao, and splice it into the script in place of the literal. Its default is "WIN1252", so every existing call keeps building the same database. In the header I'll note the three intended values: WIN1252 for the suite, UTF8 for modern installations, NONE for old ones. The value goes into the SQL text unquoted because it is a Firebird charset name, so callers must pass a name isql accepts. Tests should check that a database created with NONE or UTF8 still loads trivo.sql. They should also check that its NONE text reads back as the connection's setCharsetNone says it should.